When a DCC download breaks off partway, offering the same file again starts over: the receiver makes a new counted file (song0.mp3) beside the partial one. The wanted behaviour is to continue the partial file from where it stopped, so large transfers are not repeated.

Today the receive path always calls CreateDownloadFile. That function never reuses or replaces an existing name, so a partial download only ever gets a sibling and nothing can be appended to it. The header needs two new declarations. The first reports the size of an existing file under the safe name. It uses lstat so that a link does not count, accepts only a regular file, and returns a size only when it is above 0 and below the offered size. A file of 0 bytes gains nothing from resuming, and a file already at full size cannot be continued. The second opens that same path for appending with O_NOFOLLOW, then uses fstat on the open descriptor to confirm it is still a regular file of exactly the expected size. If not, it throws std::system_error with ESTALE, because the file may change while we wait for the peer to answer.

Around this, the offers code asks a resume question and passes resumeFrom along. The worker waits for the peer's resume answer before connecting and starts received_ at the resume offset. The sender's ServeFile also takes a starting offset. Tests should cover the 0, equal-size and larger-size bounds, a symlink being refused, and a size change between the check and the open raising ESTALE.